Today, when the setup code of one of our compiled extension modules fails, for example because an import inside it fails or a setting is bad, the import error that reaches the user does not match what the same failure in a Python module body would give. Compiled modules should fail on import exactly as a Python module would, so that failures are easy to read and to handle.

Each compiled module now defines its initialisation with PYBIND11_MODULE, as pdk does with `load(rt::Module(m))`. That is single-phase initialisation: pybind11 builds the module, runs the body and translates any escaping C++ exception itself. The module object is also probably not visible to the import system while the body runs, unlike a Python module during its own execution. I want multi-phase initialisation instead. PyInit_<name> only returns a PyModuleDef whose one Py_mod_exec slot runs `load` on the module the interpreter has created. The slot wraps `load` in a try/catch that calls `rt::set_error_from_current_exception` and returns -1, so the original Python error, or our translation of a C++ one, is what the import raises. I still need to check that this helper sets the error for every kind of exception we throw.

The definition uses m_size 0 and no methods. PyInit_ keeps PYBIND11_EXPORT so the symbol stays visible. Every module has to change from PYBIND11_MODULE to the new macro, and each `name` must still match the file name. A test should import a module whose `load` raises and check that the exception type and message come through unchanged, and that the module is not left in sys.modules afterwards, which the import machinery probably handles for a failed exec slot.